The naming helpers for enum and union variants currently take whole model objects, so the naming header has to pull in the model layer. Emitters should also include only the focused headers they need rather than a catch-all node header. Naming should take plain name strings, which would keep the module dependencies cleaner.

Right now `enumerant_variant_name` takes an `EnumerantModel` and reads its `name` itself, and `union_variant_name` takes a `FieldModel` and does the same. That is the only reason the naming header includes "model/model.h". I want both helpers to take a `std::string_view`. Callers will unwrap the name with TRY before they call. The empty-name refusal stays in `enumerant_variant_name`, so it still returns a Result. `union_variant_name` never failed except on reading the name, so it can return a plain `std::string`.

Every call site has to change. That covers the enum generator here, the enum-constant emitter, `generate_union`, and `add_union`. In this file I also swap the include of "emit/node.h" for "emit/enums.h". Other emitters get their own narrower headers as well. A test should check that an empty rust.name on an enumerant still gives the same error, and that enumerant and union variants stay capitalised as before.